If an XY pad is destroyed while the user is still dragging it, for example when its editor closes mid-drag, the host gestures it opened on the bound parameters are never closed. The host then waits indefinitely for those touches to end. Destroying the pad mid-drag should end them cleanly.

Today XYControlView's destructor is defaulted. setGesture opens or closes a change gesture on whichever of xHostParameter and yHostParameter is non-null. Normally the end of a drag closes the gesture, but if the view dies while dragging is true, nothing calls setGesture(false). The host sees beginChangeGesture with no matching end and keeps the parameters touched. So the destructor should check dragging and close the gestures. It should not close them unconditionally, because that would send endChangeGesture calls that were never opened.

I'm also moving the null-skipping begin/end loop into ContainerBinding as setGestures, taking an initializer list. Other views that open paired gestures, probably the pad trigger work in the kernel, can then share it instead of copying the loop. A test should destroy a pad mid-drag and check that each bound parameter gets exactly one end gesture. It should also check that destroying an idle pad sends none, and that a null axis binding is skipped.